Two SQL string literals in this file, in the `kShiftRows` and `kHouseholdRows` row sources, run past the project's line-length limit, so the formatter would rewrap them. They should be rewrapped to fit. The queries the database receives must stay exactly the same, so behaviour does not change.

The `kShiftRows` and `kHouseholdRows` sources each hold a select over `accounts_dep.day_cell_hours(cast(:data as date), cast(:next as date))`. In both, one source line of that literal is too long for the formatter's column limit. The fix is to split those literals at new points. Adjacent literals are joined at compile time, so the resulting SQL is unchanged as long as every space stays where it was. In the shift query, "as " has to end one piece and "date)) " has to start the next. In the household query, the trailing space after "date), " has to stay before "cast(:next ". I am not rewriting the SQL or moving it into a helper, because this is a layout-only fix and nothing else should change.

The `%1` placeholder and the where clauses keep their exact text, so the later `.arg()` substitution still works. A meaningful check is that the concatenated strings match their old values byte for byte. Any existing tests over these row queries should still pass. The formatter check should then report no changes for this file.